osccalc's help, usage line and usage errors are always in English, though its window (振荡电路计算器) and its own messages such as 不用计算！ are Chinese. A Chinese-speaking user who types a wrong option or asks for --help gets English. The same applies to osccalc design. These texts should be in Chinese when the user's language is Chinese: on Linux, LC_ALL, LC_MESSAGES or LANG starting with zh; on Windows, the user's interface language. Results, JSON output, the "-" mode's answers and "error:" lines must stay the same in every language, because scripts read them.

Today every help and usage-error text in this file is an English literal. printUsage and printHelp write straight to the stream. dispatch's usage errors are English: "unknown option", "--list takes no other arguments", "no circuit given" and "- takes no values". So are the reasons that evaluate returns for an unknown circuit and for too many values. evaluate serves two callers. calculateArguments sends its usage reason to standard error for a person. calculateLines puts the same reason into the answers of the "-" mode, as an "error:" line or a JSON "usage" field, for a script.

That shared use is the main constraint. If I simply translated evaluate's strings, the "-" mode would answer differently under a Chinese locale and break scripts. So evaluate gets a forPeople flag and a small say helper. calculateArguments passes true and calculateLines passes false. The "line longer than" reason, which calculateLines builds itself, stays English. The "osccalc: " prefix that usageError adds also stays, and the quoted input from jsonString is appended unchanged in either language.

For choosing the text, I considered gettext or std::locale catalogues. There are only two languages, and the English and Chinese texts belong side by side so they are kept in step. A tr(english, chinese) that returns a string_view is enough. The language is read once, at the start of run(), into a file-level flag rather than at static initialisation. That way a test can change LC_ALL between calls and each run sees it. tr and speaksChinese have to be visible to the design code, so they are declared in the osccalc header. In this file they must sit outside the anonymous namespace, which means closing it after printHelp and opening it again.

Detecting the language is platform work, so userReadsChinese goes beside the console code. On Windows it checks PRIMARYLANGID of GetUserDefaultUILanguage against LANG_CHINESE. On Linux it looks at the messages locale through LC_ALL, LC_MESSAGES and LANG, probably in that order of precedence, and matches a zh prefix. The help text in both languages has to say this, and also say that results, JSON and "error:" lines do not change. The Chinese help is a full counterpart of the English: the option table, the note on option placement, the value rules and the exit status.

The design subcommand follows the same pattern. Its usage line's opening words and its help go through tr. printRules, when speaksChinese is true, joins the lines of calc::rulesText with a Chinese semicolon instead of building the English sentence. Its other usage errors, such as "is not a frequency" and "has no input", need Chinese forms too. Output with --json must not change.

The test runs cli::run under LC_ALL=C.UTF-8 and under zh_CN.UTF-8. For --help, design --help, an unknown option, too many values, a bad frequency and a --fix name with no input, it checks that the English run has the English phrase, and that the Chinese run has the Chinese phrase and not the English one. It then checks that the "-" mode with an unknown circuit, and design --json, give byte-identical output in both locales. It restores LC_ALL afterwards, so later tests are not affected.